The IUR reader benchmark carries its own copies of plumbing that the other benchmarks also carry: reading a fixture into memory, repeating a booking up to a size target, writing it to a hard-coded file under /tmp, timing `cat` through the shell, and measuring elapsed seconds. If it exits early, for example because `cat` fails, it leaves that file behind. I want this benchmark to use the shared benchmark support the others are moving to, without changing what it measures or what it prints. Fixes to temp-file handling and timing should then live in one place.

Today `main` reads the fixture with an `ifstream` and `istreambuf_iterator` and treats an empty result as "cannot read". It appends the booking to a string until the string reaches `megabytes * 1000 * 1000` bytes, counting `bookings` as it goes, and writes the result to `/tmp/kestrin-iur-bench.iur`. Inside each run it times `cat path > /dev/null` through `std::system` and keeps the best time. It then times one-booking-at-a-time loading, a whole-file load and the XML write. Only at the very end does it call `std::remove`. The early `return 1` when `cat` fails therefore leaves the file in place, and the fixed name means two runs at once overwrite each other's input.

None of this is specific to IUR. The TBF bench has its own `ReadAll`, `Best` and cat-timing lambda. The feed and trawl benches each have a `TBenchFolder`, `WriteFile` and `RunShell`. They are being moved onto a shared `bench_support.h` in the `kestrin::bench` namespace, so this file should use the same pieces. Those are `Clock` and `SecondsSince` in place of the local `Seconds`, `ReadAll` for both the fixture and the big file, `TRepeatedText` built with `CopiesToReach(target, booking.size())` and a bare file name, and `CatSeconds(path, runs)`. I take `Path()`, `Copies()` and `Text()` from the repeated text. Its destructor probably removes the file, which is what makes the final `std::remove` unnecessary. I still need to confirm that and check which folder the bare name ends up in.

Keeping a local ifstream reader for just the fixture would be the smallest edit. But the shared `ReadAll` throws `std::runtime_error` on failure, and I want one reading path. So I catch that exception around the fixture read and let the existing empty check report it. That keeps the same message and exit code for a missing file and for an empty one.

Timing `cat` moves out of the run loop into one `CatSeconds` call before it. The reported figure is still a best over `runs`, but the cat runs no longer sit between the reader runs. That probably matters little, because the file stays in the page cache either way. The three reader timings keep their structure and now use `Clock::now()` with `SecondsSince`. The whole-file load still reads the file back from disk inside the timed region, so it stays comparable. The input line prints `all.Text().size()` instead of the local string's size.

The edge case to watch is the copy count. The old loop adds bookings until the total is at least the target, so `CopiesToReach` must round up the same way, or the booking count and byte total printed will shift. I need to look at what it returns for a target of 0: the old loop gave 0 bookings there. I also narrow `Copies()` to `int` for the per-booking loop. That is fine at these sizes but is worth a glance. `runs` is still clamped to at least 1 here, so `CatSeconds` never sees zero runs from this bench.

Tests belong on the shared helpers rather than on this program. `CopiesToReach` should round up and agree with the old loop. `ReadAll` should throw on a missing path and return exact bytes otherwise. The repeated text should hold exactly `copies` concatenations on disk and in `Text()`, and should remove its file when it goes out of scope. For this bench, a quick run should show the same output lines as before, with no file left behind after a failing exit.